When the preview pane switches to another file, or is cleared or closed, a read already under way keeps going to the end even though its result will be thrown away. On large or slow files this delays the next preview and can stall closing. That stale read should stop promptly. Picking the same file again should leave its preview as it is.

Right now ShowFile and ShowNothing bump m_LastId and reset m_pPending, and the destructor resets m_pPending. That only drops a request still waiting. Once ReadLoop has moved the request out and released the lock, ZelReadForPreview runs to completion, and Deliver probably throws the result away by comparing ids. The destructor then sits in m_Reader.join() until that whole read is done. The id check stops stale output but does not save the work. So I give each Request a shared atomic cancel flag, and ReadLoop keeps a copy in m_pReading under the lock while it reads. One helper, called with the lock held, resets the pending request and raises the flag of the current read. All three callers use it. ShowFile also calls it when it queues a new request. Sharing the flag through a pointer means it can still be raised after the request itself has left m_pPending. ZelReadForPreview has to take the flag and check it, so that function needs changing too. What it returns when cancelled probably still needs a look, though the id check should drop it anyway.

Re-selecting the same entry while something is already showing would now cancel a read that is still wanted. So ShowFile returns early when the entry matches and the preview is not Nothing. A test should check three things: switching files mid-read stops the first read early, destroying the dialog during a long read returns quickly, and choosing the same file again leaves its preview untouched.